Three label setters in QvPilot (SetLabText, SetTubeLabel, SetInstNameLabel) each repeat the same body: if the window's paints are being held, remember the text for later, otherwise put it on the label right away. The triplication makes it easy for one copy to drift from the others, for example when a further held label is added. Behaviour must stay exactly as it is. Only the repeated logic should live in one place.

Right now each setter checks `held_`. When it is set, the setter stores the string into its own field of the held state (`labText`, `tubeLabel`, `instName`) and returns. Otherwise it calls `setText(QString::fromStdString(text))` on its label (TxtLab, DLab1, LabWait). The three bodies differ only in which control and which field they touch. I want a small helper in the anonymous namespace that takes the control, a pointer to the optional string slot, and the text. The caller passes null when paints are not held, so the helper needs no knowledge of `held_` or its type. I'm templating it on the control type rather than fixing it to QLabel, because I'm not certain all three widgets share that exact type. The fields are probably `std::optional<std::string>`, and I should confirm that before writing the pointer type. I'd rather not give `held_` a generic lookup by key; that would be more machinery than three call sites justify.

The edge case is the order of checks. Because the caller resolves `held_ ? &field : nullptr`, a held state writes only to the slot and never touches the widget, exactly as today. Code elsewhere that applies the held values on release should be unaffected. I'll still glance at it to confirm it reads the same fields. Tests should pin two things for each setter. While held, the label keeps its old text and the new text appears after release. When not held, the label updates immediately.